In the read/write tab, the bit digit labels change text many times a second during continuous reading. Each change makes the label work out its size again, which means a fresh text layout every time. Sizing these labels should cost almost nothing after the first time each text is seen. The sizes must stay identical to what a plain label reports, and must stay right when the font or style changes.

Right now ClickableLabel inherits sizeHint and minimumSizeHint straight from QLabel. A QLabel probably drops its cached size hint on every setText, so each toggle of a bit forces a text layout just to size it. The bit digits only ever show a couple of short texts. I will let a label opt in to keeping a small list of (text, size, minimum) entries, and answer both hints from that list by looking up the current text. If the text is missing, I compute it once through QLabel and store it. A plain vector with a linear search is enough for so few entries. The list is mutable because the hints are const. Opting in is explicit per label, so other labels are not affected. The ReadWriteTab digit labels turn it on.

The risk is a stale size. The font, style, margins and layout direction all feed into QLabel's answer. So in event() I clear the list on FontChange, StyleChange, ContentsRectChange and LayoutDirectionChange, and toggling the opt-in clears it too. There is a test that compares an opted-in label against a plain one. It runs over several texts at two font sizes and checks both hints, which pins down equality with plain QLabel and that nothing stale survives a font change.